Clearance measurement between flattened loops is slow when there are many loops. chains_distance measures each loop against many others. Each time it rebuilds the spatial layout of both chains from their raw point lists inside xy_chain_min_dist, so the same work is repeated for every pair. Repeated clearance checks should reuse that work and scale better, with results exactly equal to what they are now.

Today chains_distance calls xy_chain_min_dist in both directions and passes raw x, y arrays each time. Whatever grouping of elements that routine builds for a chain is built again on every call, even though one flat_loop is measured against many others at the same reach. The header now offers xy_chain_cells_of, which builds the cells once and returns them as an owning xy_chain_cells_kept. It also offers xy_chain_min_dist_kept, which takes two such cell sets and is documented to give the same results. So I cache the cells on flat_loop itself and build them lazily on first measurement.

Callers hold loops as const references, so the cache fields are mutable, and cells_of rebuilds when the reach differs from the cached one. The reach goes into the cells' box widening, so a stale cache would give wrong answers. The cache keys on exact equality of cells_reach. A cells_reach of 0.0 plus a nullptr check covers the empty start. The cells read x and y by pointer, so the loop's vectors must not change or move while the cells are in use. Moving a flat_loop keeps the vector buffers, but I should still check that nothing edits x or y after flatten. Mutable state on a const object also means concurrent use is unsafe, and I need to check whether the clearances run in parallel. The test should pin down that the kept path matches xy_chain_min_dist to the bit, including element, t, point and status.